The file-descriptor wrapper sits under the jobs code, yet it is general-purpose and is wanted by tests and by more than the job runner. Move it into a shared base layer so any part of the project can use it. Users of the jobs layer and the tests should keep building and behaving as before.

Today UniqueFd is included from "jobs/unique_fd.h". The test fixture's probe helper uses it unqualified, which probably works only because the file has using namespace quillon::jobs. The helper opens /dev/null as input and a truncated probe.txt report as output, then spawns ffprobe with them. I plan to move the header to "base/unique_fd.h" and into the quillon namespace, not quillon::jobs. After that the using-directive no longer reaches it, so the test has to name quillon::UniqueFd explicitly. I would rather do that than add a jobs-level alias, since an alias would keep the dependency direction muddled.

The jobs source that includes the header needs its include path updated to the new location. Every other includer and the build file list probably need a look too. The test also gains the "tests/tone_wav.h" include. Behaviour must not change, and the existing probe-based transcode tests passing is not enough to confirm that the wrapper still closes descriptors correctly.